Every place that reads a resource's raw bytes (strings, menus, bitmaps, icons, accelerators, the version record) repeats the same find, load, lock and size steps. Each one guards against a missing resource or a null lock differently, and some not at all. For example, the version text reads a record without checking it is big enough. Reading resource bytes should behave the same, bounded way everywhere.

Right now LoadStringW calls FindResourceW, then LockResource(LoadResource(...)), then SizeofResource on the same handle, and uses the result as a wide string pointer. It never checks whether the lock gave back null. The menu bar, LoadBitmapW, the icon loader, LoadAcceleratorsW and VersionText all repeat this sequence. Their checks drift: the accelerator loader takes the size before it checks the pointer, and VersionText casts to VERSION_RECORD with no size check at all. I want one helper, ResourceBytes, declared next to FindResourceW and friends. It returns std::optional<std::span<const BYTE>>, so each caller receives a pointer and its size as one bounded value.

I keep "not found" apart from "found but no bytes": the first gives nullopt, the second an empty span. A caller that only cares about presence, like LoadStringW, tests the optional. Callers that need content, like the menu bar and accelerators, also reject an empty span, and VersionText compares the size against sizeof(VERSION_RECORD). LoadStringW then takes its pointer and length from the span. The header comment should say that nullopt leaves the last error set, probably by FindResourceW, and that a found resource may hold no bytes. Tests should pin down four things: a missing id gives nullopt, a present resource's span size matches SizeofResource, LoadStringW still returns the same lengths, and a short version record falls back to "no version record".